The PNG snapshot of the display shows only the first plane, black or white. XO-CHIP programs draw on a second plane, so their pictures come out wrong. The snapshot needs to show all four pixel values as distinct shades, so it matches what the machine really displays.

WriteDisplayPng currently takes machine.Display and paints each kPngBlock block white if IsLit and black otherwise. With the new SecondPlane, a pixel has a value from 0 to 3: the first plane's bit plus twice the second's. The PNG drops the second bit entirely. Machine now exposes PixelValue and ScreenWidth/ScreenHeight. I'll use those instead of reaching into Display, so the PNG writer doesn't need to know how the planes combine. The text dump in ScreenText does the same with a four-entry character table.

I'll map the values through a four-entry grey table: 0 is black, 1 (first plane only) stays 255, so non-XO output is unchanged, 2 is light grey 170, and 3 is dark grey 85. This keeps the file single-channel greyscale instead of moving to RGB. Both planes are resized together in SetResolution, so indexing by the first plane's size is fine. A test should draw on each plane separately and on both, then check the block greys.